The benchmark's peak-memory summary prints only the raw VmHWM per reader, plus the process's resident size at the very start in KiB. That raw peak includes whatever stayed resident from earlier readers, so the figures are hard to compare. The summary should also show how much each reader's peak rose above its own starting point.

Today main records start_rss once, before the loop over readers. For each reader it calls reset_peak and then runs it across every kind of file. The summary prints peaks[name] in MiB next to that one start figure in KiB. Resident memory probably grows as readers run one after another, since pages touched earlier stay mapped. So a later reader's VmHWM carries an earlier reader's leftovers, and the raw peak overstates what that reader itself needed. I plan to take a VmRSS reading right after reset_peak, per reader, and keep it in a bases map alongside peaks. Printing peaks[name] minus bases[name] isolates each reader's own growth. One global baseline can't do that.

The table gets a header row with "peak MiB" and "above its start" columns. The start figure switches to MiB so every number uses one unit. When reset_peak fails, the delta is probably meaningless, because the peak may come from before this reader began. It still needs a look whether peak_ok should mark that row. The ZeroedBuffer work, with its mapped_ flag, is probably what makes this per-reader number matter.